In the lookup grid, a width set on a generated column (one created from the list fields, not defined by the user) is lost the next time the grid lays itself out, for example after titles are turned on. Such a column should keep the width it was given and still count as generated.

A generated column in TDBLookupGridColumnX is a default column. When the grid relayouts, it probably rebuilds or resizes default columns from the list's own sizing, so a width set through the inherited TColumnX::SetWidth does not survive. Marking the column as user-defined would keep the width but turn it into a non-generated column, and the test needs DefaultColumn() to stay true. So I override SetWidth. A non-default column just forwards. For a default column I set the persistent flag around the base call, so the width is stored as if the column were persistent, and then I clear the flag. If the base call throws, I still clear the flag before rethrowing, so the column never stays stuck in the persistent state.

The header needs the override next to SetIndex, with a short comment. In the existing test, right after the font checks, I set the width to 123 and call SetShowTitles(true) to force a relayout. I pump messages and then check that column 0 still has width 123 and that DefaultColumn() is still true.